On a server database, every window of rows the set fetches costs a whole read transaction: a begin, the stamps that tell whether anything changed since the last check, the rows, and a commit. Scrolling through a large result makes all of these round trips again and again, and it feels slow. Fetching a window should usually take a single round trip on a server, as long as the database is still as it was last checked. Changes made by other programs, such as a user added elsewhere that moves later rows, must still be noticed and handled as they are today.

Today FetchRows always opens a ReadTransaction with s.begin and s.commit, takes a JoinStamp inside it, decides from the stamps whether the counted rows still hold, and then reads through ReadRows and Forward. On SQLite that is cheap. On a server each of those steps is a separate round trip, even though most of the time nothing has changed since m_checked was taken. The transaction exists only so that the version check and the rows come from one snapshot. On a server a single statement already reads one snapshot, so I can get the same guarantee without the transaction by putting the version numbers into the row statement itself.

So I want checked variants of the forward and listed statements: the same window query, with the dialect's DataVersionColumns appended after the row's own columns. They are built only when the dialect offers those columns. In FetchRows, a fast path runs first if four things hold: listedChecked is prepared, first is below m_rowCount, m_checked is valid, and m_checked.connection matches s.connection. A reconnect must not compare numbers from another session. That path calls ReadRows with a bool* checked and returns the rows only if the check held and the window is not short. The isShort lambda has to move up so both paths can use it. On success I clear m_shortAfterRecount, as a good read does. Any doubt falls through to the existing transactional path unchanged, so I am not rewriting the careful logic below.

Forward picks the checked statement when checked is given. The version columns start at column 5 for ListRow and at 10 for the bound row, and I have to keep that offset in step with the column lists. Only the first row needs comparing, because every row of one statement carries the same snapshot. StillChecked compares the columns at `at` and `at + 1` with m_checked.dataVersion and m_checked.ownChanges. It also refuses a negative dataVersion, which I take to mean "unknown". On a mismatch, Forward sets *checked to false, clears positions and returns nothing. If the statement returns no rows at all, nothing tells whether the database is unchanged, so that also counts as unchecked.

ReadRows has one branch that needs its own backward statement before the forward one: when first lies before the nearest remembered mark. Two statements are two snapshots, so with checked I refuse that case at once and let the slow path do it. When the check fails, ReadRows must return before Remember, so that positions from a database that has since changed never enter the cache. The header comment should say this: nothing is read or remembered when the check fails.

PreparedQuery also needs to change. On a server, preparing four statements up front costs round trips for ones that may never run. So the SQL is kept and prepared on the first Exec, and whether the query is SQLite now comes first from the dialect, with the statement still probed only on SQLite. That gives the checked statements close to nothing to cost when they go unused.

A test should pin down that a change by another program is still seen after the row places are known. Adding a user whose period covers an earlier event inserts a row before later ones, so a window read afterwards must show the shifted rows, and the count must go from 6 to 7. On a server that exercises the version mismatch; on SQLite it guards the unchanged path.